The multiple-scattering test that compares a dense slab with a thin one of the same mass thickness feeds every draw the same uniform, 0.37. With single-collision azimuths now drawn from a point in the unit disc, that input makes every collision's x kick zero, so the test no longer checks anything real. The uniforms need to produce genuine kicks.

The test fills a 200-entry vector with 0.37. It then overrides the Gaussian pair when the slab has one, and puts 0.999 at the start of the single collisions. Both crossings, `through_dense` and `through_thin`, replay that sequence. The sampler in the other file now takes each collision's azimuth as the double angle of a point in the unit disc, with x = 2u − 1 and y = 2u − 1 from two consecutive uniforms. The length is scaled by x² − y² for the x component and 2xy for y. Equal uniforms put the point on the diagonal, so x² − y² is zero and the x kick vanishes. The two slabs would then agree trivially.

I make the uniforms alternate, 0.37 at even indices and 0.2 at odd ones. Any consecutive pair is then (0.37, 0.2) or (0.2, 0.37): the point is inside the disc, so no rejection, and it sits off the diagonals. The sign of the x kick depends on parity, but both crossings consume the same sequence, so the comparison still holds. The existing overrides stay as they are. I add a comment saying why the values alternate, so nobody later simplifies them back to one constant.